The combobox control depends on the full concrete view class. It reaches into that class for its viewport widget, scroll position, scale, active-control bookkeeping, focus, value reloading, the document and the message box. Because of this, the control cannot be hosted anywhere other than that one view, and it cannot be built or tested without it. The other controls (date field, text control, window-kind controls) have the same problem. The combobox should talk only to a narrow hosting interface that covers what it actually needs. Its behaviour must stay exactly the same.

Right now CComboboxControl pulls a CPXTView out of GetView() in nearly every method. Init uses it for GetScale when it computes the list width from a style length. Init and OpenList both parent their child widgets on view->viewport(). OpenerRect, PlaceOwnWindows and OpenList map the control rectangle with ControlRectToView, and Init and OpenList offset it by ScrollPosition. OnOpenerPressed asks the view for the active control and deactivates it. CloseList calls view->setFocus and then LoadInstanceValues. Apply writes the id control through SetValueByName and marks the document modified. Validate shows IDS_SELECTION_REQUIRED through view->Messages(). Even the factory lambda passed to RegisterControlCreator takes a CPXTView&. Each of these calls ties the control to the whole view header.

The fix is to have controls use an IControlSite obtained from GetSite(), declared in its own control_site header, and to include view_host where the concrete host is needed. For the combobox this is mostly a one-for-one swap. GetScale, ControlRectToView, ScrollPosition, GetActiveControl, DeactivateControl, SetValueByName, Document() and Messages() keep their names on the site. Only three calls change shape. The viewport becomes WindowParent(), which is neutral about what kind of widget the host is. setFocus(Qt::OtherFocusReason) becomes TakeFocus(). LoadInstanceValues becomes ReloadValues(). I would rather name these by their intent than copy QAbstractScrollArea vocabulary into the interface, because another host may not be a scroll area at all.

I considered widening GetView() to return something more abstract, but a new name makes the dependency obvious at every call site. It also lets the other controls move over in the same pass: the date field, the text control and CWindowKindControl. The window-kind control also needs a ControlRectToViewport helper and a GetHighlights value so it no longer reads Frame() directly. The text control needs RedrawControl in place of the SetRememberedControl and RequestRedraw pair. All of these belong on the same interface, and the factory signature changes to IControlSite& for every creator, not just the combobox.

The null handling stays as it is. Every method that used to bail out on a null view now bails out on a null site. In Init the scale still falls back to 1.0, and the opener is only created when a site exists. CloseList still drops the popup before touching the site. OpenerRect and PlaceOwnWindows become const-correct by taking a const IControlSite*, which means ControlRectToView must be a const member on the interface. The Step and Apply paths must keep their order: set the value, store it, write the id control, mark the document modified, fire data-changed, and only then reload values in Step.

The whole project needs a look for other callers of GetView() on these controls. I also need to check that the concrete view implements every site method with the same semantics. In particular, ReloadValues must map to LoadInstanceValues. TakeFocus must give focus to the view itself and not the viewport, or keyboard handling after the list closes will change.

A test should host a combobox on a small fake site and check several things. The list width scales by GetScale. The opener and list are parented on WindowParent and placed at the mapped rectangle minus the scroll position. Pressing the opener deactivates a different active control but not the combobox itself. Choosing an entry with a non-empty m_idControl calls SetValueByName with the key and sets the modified flag. Closing the list calls TakeFocus and ReloadValues. Validation with a mandatory empty selection shows IDS_SELECTION_REQUIRED only when showMessages is true.